The XIM test client has no way to tell the input method server a preedit line spacing. It sends only the spot location and the font set. Tests need a client that can also report a line spacing, so the server's handling of that value can be exercised. Clients that set no spacing should behave exactly as they do today.

Today XimTestClient::Open builds the preedit nested list with only XNSpotLocation and XNFontSet, then passes it to XCreateIC. The server side is starting to track a per-IC line height and the client's base font names, and it traces line_space. So a test needs a client that can send XNLineSpace when asked. I'm adding an int lineSpace to XimClientOptions that defaults to 0, meaning "none".

XVaCreateNestedList is variadic and ends at a null terminator, so I can't append the pair conditionally partway through the argument list. The simplest approach is two calls picked by a ternary, with XNLineSpace and options.lineSpace passed only when lineSpace > 0. That leaves the nested list for existing tests exactly as it is now. Xlib reads XNLineSpace as an int, and the field is an int, so the varargs type matches. A test should check that a client with lineSpace set produces a nonzero line_space on the server, and that the default produces none.